The play-list file functions, which load, save and write list files, reach the global shared music variables themselves. Because of that they cannot be run against any list other than the single global one. They should work on whichever play list their caller hands them. That keeps the dependency visible and lets these functions be tested in isolation.

At present LoadListFile, SaveListFile and WriteListFile take only the view and a name or path. Their helpers reach the list through SharedMusicVariables(). WritePortableM3u8 does this itself, and ReadSongs probably does it indirectly through FindSongPath and GlobalMethods::AppendSong. The editor already holds its own mv_, so the hidden global duplicates state the caller has anyway. I will pass a MusicVariables reference explicitly. It is mutable for loading, because songs get appended, and const for saving and writing. A forward declaration in the header is enough.

A wrapper that defaults to the shared instance would be a half-step, so I am not adding one. The parameter goes through the whole chain instead: ReadQvlSongs, ReadForeignSongs, ReadSongs, WritePortableM3u8. FindSongPath and AppendSong then need the mv overloads. Every caller of the three public functions has to be updated, probably PlayListEditor and the menu commands. A test should load into a local MusicVariables and check that the songs land there. It should count duplicates against that same instance, and write and reread the list without touching the shared global.